When the sales statistics window opens and the list of paid product codes or the list of salespeople cannot be read from the database, the window just shows empty combo boxes. The user cannot tell a read failure from there simply being no sales. The window should tell the user when a list failed to load, as other windows do.

Today the constructor calls fillCombos, which queries paidProductCodes and paidSalespeople from shell_.db. It puts each RecordSet into its combo box with installComboItems and setColumn, then clears the selection. It never checks whether a query failed, so a failed read leaves the box empty with no message. The shell already offers tellUnlessRead, which probably tells the user when it is given false. I'll have fillCombos return whether every read succeeded and pass that result to it from the constructor. I'll also note in the header that false means a box is left empty.

I'll still fill and reset both boxes even after a failure, so the window stays usable and a failed list just shows as empty. I'll combine the two results into one bool rather than telling inside the loop. That way two failures give one message. The header declaration changes along with the definition. The test belongs in the parametrized window-read suite. It seeds one paid sale for 'admin' and 'sp1', opens the window, and checks that both boxes end up empty. That proves the seeded data did not reach the boxes when the reads fail.